Many source lines across the project, in the transport, the emulator, the benchmarks and the test helpers, run past the column width we want to keep. Long lines wrap badly in side-by-side review and on smaller screens. Constructor initializer lists and wrapped assignments are also laid out inconsistently. I want the code reflowed to one narrower width and one consistent style, with no change in behaviour.

In this test helper, the ControllerThread constructor signature runs too wide because of the default arguments for echoAnswer and serialLink. The QObject::connect call that wires the echo socket's readyRead to its answering lambda is also too long, because the receiver, the signal and the captured lambda all sit on one line. The fix is purely about layout. I move serialLink onto the continuation line beside baud, and I break the connect call after its opening parenthesis so the lambda body indents under it. The echo loop stays exactly as it is: it drains pending datagrams and writes echoAnswer back to each sender's address and port.

I will apply the same rules across the other files rather than hand-wrapping a few lines. That means trailing commas in initializer lists and an assignment's equals sign kept at the end of the line before a break. This is probably best done by updating the formatter settings and reformatting everything in one pass, so nothing drifts back. Nothing in the logic may change, so existing tests and benchmarks should build and pass untouched. The useful check is that running the formatter again leaves every file unchanged.